The test helper that writes a reference workbook with libxlsxwriter alone skips cells whose value is empty, so they are not written at all. The real export writes those empty values as blank cells. The reference should write them the same way, so that comparisons between the two files reflect real differences rather than this one.

Right now writeCells writes numeric values with worksheet_write_number and non-null values with worksheet_write_string. A null QVariant falls through and nothing is written, so the reference sheet has no record for that cell. The export writes an empty value as a blank cell, so the two workbooks differ on exactly those cells. Any test that compares them either fails or has to be loosened around the gap.

I'll add a null branch that calls worksheet_write_blank. libxlsxwriter ignores a blank write when the format is null, so passing nullptr the way the other calls do would still leave the cell out. I'll create one format with workbook_add_format on the book before adding the sheet and reuse it for every blank cell. Whether the export's blank cells carry any specific formatting still needs a look, so the reference matches it. A test should pin down that an empty value in the middle of a row shows up as a present, empty cell in both files.